When a picture is loaded from a path that is not an ordinary file, the loader can still try to open and read it. A directory, device or pipe may then block or give a confusing error. It should refuse anything that is not a regular file. When the open fails, the message should still give the system's reason.

Today LoadPictureFromFile builds a QFile from fileName and calls open(ReadOnly) for every kind except pkAvi. It only checks afterwards that file.size() is not above MaxPictureFileBytes. Nothing stops it from opening a FIFO or a device, and reading one can hang or return nonsense. I want the same guarded open that texture loading, show loading, the CUT palette reader and protected media get. That means an openRegularFile helper in the platform layer, which refuses non-regular files and leaves the QFile unopened.

Because the helper opens the file itself, QFile::errorString() may no longer say what went wrong. So I take the reason from errno through std::strerror, converted with fromLocal8Bit. That needs cerrno and cstring. The helper has to leave errno set on every refusal, including the not-a-regular-file case, and I should check that it does. A test should show that a FIFO or directory is refused with lrFailed and a non-empty message, and that ordinary pictures and AVI names load as before.